The test that checks the installed product's language wins over the locale never confirms which dialog it inspects. If another installer's product is running on the machine, a different "quit it" dialog would show instead. The test should fail clearly then, not compare the wrong buttons.

Today the `look` callback grabs whatever `CMessageBoxWnd::Showing()` returns the first time a dialog appears. From that moment it records the selected language index, the main install button text and the dialog's `okBtn` label. The test then asserts index 9 and the Japanese texts. It assumes the dialog is the existing-installation prompt, but nothing checks that. On a machine where another installer's product is running, a different dialog probably pops up first, asking to quit that product. The assertions would then report confusing label mismatches rather than the real cause.

I capture `dialog->GetSkinFile()` in the same snapshot as the other values, in a new `dialogLayout` string declared next to them. Then I expect it to equal "InstalledPathTipWnd.xml", and I add a comment explaining the running-product case. I put that expectation first so a wrong dialog is the first failure reported. Matching on the skin file is cheaper than inspecting control contents and names the dialog directly. If no dialog shows at all, the layout stays empty and this check fails as well.